The shell test that checks the category menus writes every menu's captions out by hand, one literal list per command button, and its totals are bare numbers: 75 tools, 46 opened with the wait caption, 11 separators. The same menu is already described in the shared test table of menu items that other tests use, so the two copies can drift apart. The totals also hide mistakes: two items swapping their wait flags still pass. The test should check the program's menu entry by entry against one shared description: menu, caption, window, wait caption and separator position.

Today `CategoryMenusHoldTheirItemsInOrder` pops up each category button by its member name (`Command8`, `Command7` and so on). It compares the result with a literal `QStringList` that includes the "-" separators. Then it walks `toolMenus()` and only counts things: items, separators, items whose `opening` is `Opening::WithWait`, and distinct window names. It compares those counts with 75, 11, 46 and 75. `EveryMenuItemIsEnabled` repeats the 75. Meanwhile `test::kMenuItems` already lists each tool with its menu, caption, window and wait flag, and other tests iterate it: the per-item window test, the registry order test and the chart-dump `--list` test. The shell test ignores that table.

The main problem is duplication. A caption change has to be made in two places, and the literals read as a second specification rather than as a check. The aggregate counts are weak too. They catch an item being added or dropped, but not a wait flag moved from one item to another or a window name swapped between two items. `kMenuItems` cannot be used for the popup lists as it stands, because it leaves out separators, and the popups show them.

So I want the shared table to describe the whole menu, separators included, so each entry knows whether it is a separator. From that one table I can derive three things: the tools-only sequence the other tests need, the list of button captions, and the expected popup contents for a given caption. The shell test then loops over button captions instead of naming `Command` members. It finds each button by its text, and it walks `toolMenus()` alongside the table. For each entry it compares `buttonCaption`, the item caption and whether the item is a separator. For real items it also compares `windowName()` and the wait flag. Deriving the expectations from `toolMenus()` itself would be tautological, so the table stays independent data that the program is checked against.

Edge cases matter here. I need `ASSERT_LT` on the index before reading the table, so a program with more entries than the table fails cleanly and does not read past the end. After the loop, the entry count has to equal the table size, to catch a program with fewer entries. The number of button captions should equal `toolMenus().size()`, and an unfound button should stop with `ASSERT_NE` instead of crashing in `popUp`. The table captions keep "&&" as the popups show it, and the separate `Command4` ampersand check stays. The "New Lottery" menu under `Command12` is not a tool menu, so its literal check remains. Counting distinct window names against the table's tool count still proves there is one window per item. `SCOPED_TRACE` on the caption and the item name points a failure at the exact entry.

Other code has to follow. The users of `kMenuItems` switch to the tools-only view. The button-by-caption loop in `popUpItems` currently picks the last match; it moves into the menu-window support as a shared helper that returns the first match or nullptr. That helper needs a `QPushButton` forward declaration in the header and the include in the source. `EveryMenuItemIsEnabled` compares with the derived tool count instead of 75.

The test should pin down the exact order of every menu entry, the owning button of each, each window name and wait flag, the separator positions, the popup text of every category button, and that no window is shared. It should do all this without any hard-coded total.